A program that links this library and runs set-user-id, set-group-id or with file capabilities still reads RIVARUDAZO_SPECIFICATION at the first KovTarnSpecificationCreate. That lets whoever starts such a program choose which tarn specification file it trusts as the master. Such a process should ignore the variable and fall back to the fixed install paths. Ordinary processes should keep honouring it. The header documentation should say so. A test should confirm both behaviours, so that this cannot quietly regress.

Today KovTarnSpecificationCreate returns the retained master if one exists. Otherwise it calls std::getenv on kSpecificationVariable and, if the value is set and non-empty, loads that file through __CreateSpecificationFromFile. Only when that yields nothing does it walk kSpecificationPaths in order. std::getenv never considers how the process was started, so a privileged program and an ordinary one take the same path. The header comment describing the lookup order only says the variable is read at the first KovTarnSpecificationCreate.

I plan to swap std::getenv for secure_getenv and leave the rest of the function alone. I could compare getuid with geteuid and getgid with getegid myself, but that misses processes that gain privilege through file capabilities. secure_getenv relies on the kernel's AT_SECURE decision, which covers all three cases in one place. The fallback to the fixed paths stays as it is. I still need to check that secure_getenv is declared in this build, since it is a GNU extension and may depend on feature macros. The header comment gets a sentence naming the three kinds of process that ignore the variable.

The test is the harder part. AT_SECURE is fixed when a program is executed, so an in-process check cannot exercise this; the test binary has to start itself again. I will add a static initializer that runs before any test. When a marker variable is set, it exits at once with an exit status built from two bits: bit 0 if KovTarnSpecificationCreate(nullptr) produced a master, bit 1 if getauxval(AT_SECURE) is set. The parent locates itself through /proc/self/exe and builds the command with the existing testsupport helpers. Emulator.h is probably needed for those. It sets RIVARUDAZO_SPECIFICATION and the marker through ScopedEnvironment, flushes stdio, and forks. The child calls setresuid(realUser, 0, 0) so the effective user stays root, as in a set-user-id program, and then calls execv. An exit status of 127, a failed readlink, fork or waitpid, or an abnormal exit all map to -1.

Several edge cases need care. The test only makes sense as root, so it skips otherwise. It also skips through fixedPathsAreAbsent when a real specification is installed, because a fallback file would set bit 0 and hide the result. Some systems may not mark the child as secure. In that case the test skips instead of failing, because there is nothing to assert.

The test pins down two runs. With real user 0 the result must be exactly "master loaded", which proves the variable is still honoured normally. With real user 65534, when secure mode is reported, the result must be exactly "secure mode" with no master, meaning the named file was ignored.